Every secondary window (search, add entry, keyboard shortcuts, internet access) should stay an empty shell until the user first opens it. Building controls for windows that may never be opened is wasted start-up work. The first time a window is shown it should get its full set of controls. Every later opening must reuse those same controls, without building a second set or losing what the first opening created. Entering records and running the start-up activation must not build any of these windows early.

The existing test in this file only checks that each way of opening a window actually opens it. Nothing checks when a window's controls come into being. Most likely the dialogs are built completely as soon as their objects exist, so start-up pays for every window. I want each window's contents built on the first show instead. The global pointers such as FSuche, F_add, FTastaturkrzl and FInternetZugriff should stay valid objects the whole time. Creating the dialogs themselves on demand would also defer the work, but it would leave every place that uses those pointers open to a null. Keeping the shell and deferring only its inner build avoids that.

Three cases need care. A second opening must not run the build again, or the window would end up with a duplicate set of controls. Start-up activation runs before any of these windows is opened, and it must not build them. Any code that reads or sets a control before the window has been shown, for example when loading options, has to trigger the build first. I still need to check which callers do that.

The new test enters three records and runs the activation. Then it goes through the four windows, each with its real trigger (a menu action or the add button). For each window it checks that there are no child widgets before opening and more than two after. It opens the window a second time and checks that the child list is exactly the same as after the first opening. It also checks that every opening went through the modal path, two per window, in order.